When a run killed outright leaves its lock behind, the next run's note lumps the earlier results it puts back, and any of the killed run's own cut-short results it removes, in with the working files removed. That misreports what happened to the user's results. The note should say separately how many results were put back under their names and how many were removed.

Today recover_set_aside_results returns one count of what it found, and key_lock adds that count to stale.removed. The note then says "N working files are removed" even when some of those files were earlier results that were restored, not removed. A single int cannot tell apart the three outcomes: set-aside results put back (the killed run had no results standing yet), set-aside results removed (its own results had stood), and its own partial results removed. So the function should return a small struct with those three counts. key_lock then stops adding them to the working-file count and appends its own clauses to the note, with singular and plural forms ("result"/"results", "is"/"are", "its name"/"their names").

The existing table test for each phase should check the three counts. The set_aside row expects two put back and one own removed, and results_stood expects one set-aside result removed. A new key_lock test should pin the full note text: the lock and one working file removed, two results put back, one own result removed. The clauses only appear when the note is written at all, since the early return on an empty left still comes first.